Tests can pick a list row only by its position, which changes whenever the list is sorted. Keyboard behaviour (tab order, Shift+Tab, accelerators) can only be tested by typing real keys on the private display. Wanted: select rows by title, and press keys, modifiers included, without real input.

Today AppTest::Select(int) selects and focuses a row by index, so a test that re-sorts the list, like the new status-column one, must work out where a title ended up. I'll add an overload taking a title that looks it up in ListTitles and selects the first match. If nothing matches, it passes -1, which selects nothing, so "" means none. For keys, PumpMessages only translates and dispatches. It skips the main window's accelerators and tab-stop handling, so posting WM_KEYDOWN through it tests little. The RealInputTest tab test relies on xdotool and a timer that polls for focus moves. I'll drop it here and probably rewrite it elsewhere on the new helper; that still needs a check.

PressKey sets the keyboard state so GetKeyState sees the modifier as held, posts WM_KEYDOWN, and then calls PostQuitMessage. WM_QUIT is only taken once the queue is empty, so MainWindow.RunMessageLoop handles the key and then returns. Afterwards it clears the state. With no modifier, index 0 gets set, which is no key. Tests should pin down the Tab and Shift+Tab focus order and Ctrl accelerators.